The crypto header still carries a `read_header_buffered` wrapper that only forwards to `read_header`. It now exists purely as a leftover alias. Drop it so callers read the header through one entry point, and so the API states plainly that any ByteSource can be passed directly.

Right now `read_header_buffered` is an inline function in the header. It takes a ByteSource, a session key and an optional expected binding, and calls `read_header` with the same arguments. It does not pass `key_refused`, so that defaulted parameter stays null. Its own comment says any ByteSource, such as a progress-reporting reader, can be read directly. So the wrapper adds nothing, and keeping a second name suggests a different code path that does not exist.

I'm removing it and switching the one caller I know of, `extract_item`, which passes its `ProgressReader` to it, over to `read_header` with `FILE_BINDING`. Behaviour stays the same because the default for `key_refused` was already in effect. I still need to search the project for any other callers before the build tells me. No new test is needed. The existing `read_header` tests already cover this path, and extraction with a progress reader should behave exactly as before.